The fault-row install tests no longer match what the installer does. After a run, the install folder now also holds the install record (TVKInstall.rec), but the expected folder state leaves it out. The record's contents vary by run, so a byte-for-byte check cannot cover it. The simulated killed run plants an empty marker, which does not look like what an interrupted run that was replacing the word base leaves behind. The question callback also now hears of every old word base found, not only those the user is asked about. The tests should check all three.

Today `expected_state` builds the folder a run should leave: the manifest's files with their bits, plus the user's own file carried over unchanged. `expect_folder` then compares each entry's contents and bits exactly and reports any extra entry. The installer now writes a record into the folder. The other tests read it for lines like "made folder" and the links it created, so every fault row that finishes would trip over an unexpected file. The record depends on paths and links that differ between machines, so I can't write its exact text into the expected state. Instead I'll add a sentinel content value. When `expect_folder` sees it, it skips the contents comparison but still checks the attribute bits. The record should carry none, so the expected bits are 0. That keeps the "nothing extra, nothing missing" check intact and still pins the record's presence and plainness.

The killed-run setup writes an empty marker. A marker from a real interrupted run now probably carries a header and a line saying the word base was being replaced, so the recovery code can tell what the dead run was doing. An empty file tests a case the installer may no longer produce, or may treat differently. I'll plant the text a replacing run writes, "Tavik install marker 1" then "word base replaced", with CRLF endings. In the FILES_NEW_UP_TO_STRUCK case, where the marker is expected to survive, the expected marker contents must be that same text, not the empty string.

The question callback gains an `ask` argument. As the other test notes, the front end hears of every old word base found, so it can set the wait pointer, whether or not it asks the user. `record_question` should count every call in `word_base_checks`. When `ask` is zero it should return 1 without touching `questions` or consuming an answer. Otherwise the existing answer sequencing would shift by one and break the rows that script answers.

Edge cases: the sentinel must not collide with any real file text, and a short bracketed word is unlikely to. The sentinel only loosens the contents check, so a record with the wrong attributes still fails. Nothing else in these hunks needs to change. Whether other fault outcomes also expect the marker's contents still needs a look.